Saving a setting has three problems today. When the settings folder itself is a symlink into a dotfile repository, only a link on the file name is followed. A UTF-8 byte-order mark at the start of the file stops the first section from being read, and a save probably adds that section a second time. The replace-the-file step is hand-written POSIX code that should instead go through Qt. Saves must still be all-or-nothing on a full disk, keep the file readable and writable by its owner only, and keep a leading byte-order mark.

Right now `storeFile` takes the encoded store path and follows links from the file name only, up to `MaxLinks`. It refuses a link that is neither the user's own nor root's, because such a link could aim the write at any of the user's files. The folder above the file is never resolved. `makeFolder(folderOf(*file))` then runs on the literal folder path. That misses the common dotfile-manager layout where the whole config folder is a link. My plan is to turn the loop into a general `ownLinksFrom(path)`. `storeFile()` will use it twice: first on the folder, then on the resolved folder joined with the file's name. The name part is `path.mid(lastIndexOf('/'))`, which keeps its leading slash. The refusal message in `writeSetting` will then say that the store or its folder is somebody else's link, or a loop.

The write path is `replaceFile`. It makes a `mkostemp` temporary beside the file, loops `::write` for EINTR and short writes, `fsync`s and closes, and then reads the temporary back through `holds`. Only after that does it rename the temporary and `fsync` the folder. That is a lot of raw POSIX. Qt's `QSaveFile` does the temporary-and-rename for us. The catch is the one already noted in `writeSetting`: on a full disk the commit can rename an empty file over the old one and still report success. So I will not trust `commit()` alone. I will require `write(bytes) == bytes.size()` and a successful `flush()` first, so a short or failed write never reaches the commit. I will also call `setDirectWriteFallback(false)` so Qt never falls back to writing into the live file, and `setPermissions(ReadOwner | WriteOwner)` right after open. If anything fails, the uncommitted `QSaveFile` throws its temporary away when it goes out of scope. Whether the folder still gets an `fsync` after the rename depends on what `QSaveFile` does, and I still need to check that.

One thing changes in order. The read-back with `readStore` and `iniValue` can no longer run on the temporary, because `QSaveFile` does not expose it. It will now run on the real file after the commit. If the value does not read back, `writeSetting` still reports failure, but the old file is already gone by then. The message needs to say that clearly: "does not read back what was written".

On the byte-order mark: `readSetting` hands the raw text to `iniValue`, so a file starting with EF BB BF probably fails to match its first section header. I will strip the mark before both reading and read-back. When writing, I will edit only the text after the mark and put the mark back in front, using `old->left(old->size() - body.size())`. That way the file keeps the mark it started with, and the first section is found instead of being duplicated.

Some edge cases to watch. If the folder resolves to "/", joining it with the name gives a double slash, which should resolve the same. A link loop in the folder returns nothing, just as before. A file without a mark must come out byte-for-byte the same except for the edited setting. `makeFolder` now runs on the resolved folder, so missing folders get made at the link's target.

Tests should cover these cases:
- reading and writing a file with a leading mark, where the first section gets no duplicate and the mark stays;
- a config folder that is a symlink owned by the user, where the write lands in the target;
- a folder link owned by someone else, which must be refused;
- a new file that ends up owner-only;
- a failed write, using an unwritable folder, which must leave the old contents untouched and return false.